pellmark-batch can only export its run as CSV quotes, or as bars with --bars, into --csv OUTDIR. pellmark-export can now also choose a layout, a time zone, whether bars include the running day, and a SQLite database that only rereads changed days. Batch users should get the same export choices, with the same names, checks and help text, so a run can finish straight into a database, a CSV folder, or both. Export flags given without any target, or --layout without --csv, should be refused with a clear message, not ignored.

Today the batch command line handles export by hand. It registers a valued --csv and a valued --bars, refuses --bars without --csv, turns the length into minutes with ParseBarLength, and quotes kBarLengthNames when the length is wrong. The result lands in BatchOptions::barMinutes. The usage is one constant string, kBatchUsage, whose --bars lines are written out inline. That was enough while the export only knew quotes and bars. ExportOptions now carries a layout, a ZoneClock, withRunningDay, today and a database path, and none of these can be reached from batch.

I could copy the option definitions and their parsing into this file, as was done for --bars. Then pellmark-export and pellmark-batch would drift apart, in spelling, in refusal text and in help. Instead I'll use one shared ExportFlags helper, included in place of OhlcBars.h. It gives the QCommandLineOptions to register, Take() to fill an ExportOptions and return a refusal, AnyGiven() to name the first export flag that was set, and Help() for the usage text. BatchOptions then holds an ExportOptions named exported rather than a bare minute count, and the parser fills it directly.

Help text from the shared helper has to sit in the middle of the usage. So the constant splits into a start and an end in an anonymous namespace, and BatchUsage() builds a std::string from start, ExportFlags::Help() and end. The header's extern declaration becomes that function, and the --help branch passes BatchUsage() to PrintAndExit. Any other users of kBatchUsage, probably tests or the main file, need a look.

Ordering and edge cases: the export options also go into the RepeatedOption check, so giving a flag twice is refused the same way as for the others. Take() runs first, so a bad value is reported before any question of where the export goes. Next, if any export flag was given but there is neither --csv nor a database, the parser fails with "<flag> goes with --csv or --sqlite". That replaces the old "--bars goes with --csv". I am inferring that --sqlite is the flag that sets the database. A --sqlite run alone is valid with no --csv. --layout only shapes the files written under --csv, so with only a database it is refused with its own message asking for --csv. I check it by name with parser.isSet("layout"), which relies on the helper registering that exact name.

BatchRun has to follow. Export now triggers when either csvDir or exported.database is set. ExportCsv starts from options_.exported, fills in folder, order and separator, and sets today from the service clock, so BatchRun needs to keep the clock. It then runs up to two targets: the CSV folder with the database cleared, then the database. It reports each one's problems, notes and written series, and stops once one reports it was stopped.

Tests should pin down these cases. --bars with neither --csv nor --sqlite fails with the "goes with" message. --sqlite alone parses and sets exported.database. --layout with only --sqlite is refused. A repeated export flag is refused. A bad bar length returns Take's refusal. --help output contains the shared help between the --csv entry and the "Keeping a folder current" section. On the run side, both targets get written when both are given, and CSV output with default settings matches what it was before.